The print options window stores its controls in members with Hungarian-style prefixes (chkDailyPhases, chkMajorPhases, chkMoonTimes, chkSunTimes, txtDensity). That clashes with the PascalCase, descriptive naming used by its other members, such as MainWindow and DensityNow. The members should follow the project's style. The public accessors and what the window does must stay exactly as they are.

The header of TPrintOptions declares five widget pointers with type-prefix names, and every other member uses plain PascalCase. The constructor, destructor, LoadChoices and TakeDensity all refer to these members. The public accessors DailyPhases(), MajorPhases(), MoonTimes(), SunTimes() and Density() already carry clean names, so callers outside the class probably never touch the fields. That makes this a private rename with no change to the interface. I'll give each a name that says what the field is and put the widget kind as a suffix: DailyPhasesCheck, MajorPhasesCheck, MoonTimesCheck, SunTimesCheck and DensityField.

One thing I must keep: the Qt object names passed to the check helper and to setObjectName ("chkDailyPhases", "txtDensity" and so on) stay unchanged. Tests, style sheets or findChild lookups may depend on those strings, so only the C++ identifiers change. In the implementation file the rename has to reach the constructor, the destructor's removeEventFilter and disconnect calls, LoadChoices and TakeDensity, plus any other use further down the file that still needs a look. A build is the main check. Beyond that, any existing test that finds the widgets by object name or through the accessors should pass unchanged. That confirms the names visible from outside are the same as before.